The print layer reads document headers from the database through its own hand-written SQL. It picks the payment type, print count, booked state and customer email or language straight out of the szla table and joins the customer table itself. The same knowledge of the header table is repeated across the program, so a schema change means hunting through many queries. The print store should instead get headers and customers from the stores that own those tables. What callers see must not change, including the defaults returned when a document or customer is missing.

Today every header question in PrintStore is its own query. The helper headerText pastes a caller-given column name into a SELECT on szla. customerEmail and customerLanguage each join szla to ugyfel. paymentType reads fiztip and falls back to -1. printCount reads nyomtatva and falls back to 0. newestDocumentOf takes MAX(szla) for a customer and also falls back to 0. Inside storePdf's transaction, the booked check reads konyvelve with LOCK IN SHARE MODE and compares it to toSql(DocState::Booked). None of this goes through the document store, even though the store already knows how a header row maps onto a Document. The same pattern sits in the main window, the Vestora upload code and the Pirel reporting loop, and I am moving those onto the store at the same time.

For the plain header fields I read the Document once through DocumentStore().read and take what I need from it: paymentType, customer, and nyomtatva out of the further map. headerText can no longer paste a column into SQL. It asks documentTable() for the value of that column on the read document, which means every column its callers pass must be one that the column table knows. I still need to check each caller for that. For customer fields I read the header, then call UgyfelStore().read on its customer. I could have added a joined email-and-language query to the document store, but that would put customer columns back into the document side. Letting each store answer for its own table keeps the split clean.

Two places need more than a plain read. newestDocumentOf becomes a store query for the newest document of a customer, and it must still return 0 when the customer has none. The booked check in storePdf has to keep its share lock, because the comment there relies on the database refusing to replace a booked copy while we decide. So the store needs a locked variant that runs on the same connection, inside the transaction that storePdf already holds. A plain read at that point would reopen the race. The existence check on the stored PDF stays as raw SQL for now, which is why the SQL helpers remain in use in this file.

The defaults need care. If the document is missing, each function returns what its old fallback gave: an empty string, 0 or -1. If the header exists but its customer row does not, the old join returned no row. The new code gets no Ugyfel and returns the same empty email or 0. For nyomtatva, a null or absent entry in the further map turns into 0 through toInt. That matches the old no-row fallback and is probably what a NULL gave before as well. Reading a whole header to get one column costs a little more, but these calls happen once per print, not in loops.

Alongside this, the other callers get store methods for the queries they used to write themselves. These cover the last issue date, the store upload lists by day and by list condition, the drafts in the current list, the next document to report, and the upload list lines. Their SQL moves into the document store unchanged in meaning.

Tests should cover several things. An unknown document key should give "", 0 and -1 from the respective functions. A document whose customer is missing should give an empty email and language 0. Email, language, payment type and print count should come back correct for a normal document. newestDocumentOf should return 0 for a customer without documents. storePdf should leave an existing copy untouched once the document is booked, and should replace it while the document is not booked.